Importing the same iCalendar file twice into a calendar currently leaves duplicate copies of every event. An event whose UID the calendar already holds should instead replace the stored one, as an update, so a re-import leaves exactly one copy. The user should be told how many were replaced.

Today the import command parses the file, cuts over-long titles and UIDs, and hands every event to importEvents. It probably adds new rows without checking whether the calendar already has an event under that UID, so a second import of the same file doubles everything. What people expect from iCalendar is that a UID names one event and importing it again is an update. So the store should replace the earlier row rather than skip it: skipping would quietly drop edits made in the file. The store also needs to report how many events were replaced, and the command should print that on standard error next to the other counts. The help text should say so. It is also a good moment to refuse calendars that belong to a CalDAV account, since their events come from the server.

In the existing round-trip test, I import the exported text into the second calendar again. The test should pin down three things. The status is zero. The message reads "replaced 13 events stored before under the same UID". The calendar's records equal the original set, with no duplicates. The UID cut to 1000 characters is the edge case that needs care: matching should use the cut value, because that is what is stored.